Exporting contacts can freeze the window. When a card's photo is still being made, the export just waits, and the progress callback is never asked. The same happens at the very end while everything is written out, and again while a file of tens of megabytes is put on the disk, which can take about a second. During these waits the window does not respond and Cancel does nothing. The progress callback should keep being asked during every wait, and a cancel there should stop the export and be reported as cancelled, just like a cancel between cards.

Today `CardsInOrder::writeOut` blocks on `front.photo->done.wait(false)` whenever the card at the front still needs its photo. It does this when more than `kKept` bytes of cards are held back, and for every pending photo when called with `all`. That atomic wait has no timeout and no way to look outward. `writeCards` only calls `progress(count, total)` once per card, after `writer.end()`. So every stall on a photo worker, including the whole final `writeOut(true)`, happens without the progress callback. The callback is probably what keeps the window painting and what carries the user's Cancel. After `writeCards` returns, `exportContacts` does nothing more, so whatever the disk does with the buffered file happens later without the callback too.

My fix is to give `CardsInOrder` a `goOn` callable and replace the atomic wait with a polling loop. The loop checks `photo.done`, asks `goOn`, and sleeps 2 ms. The atomic gives me no timed wait. Adding a condition variable to each photo would mean touching the worker side for little gain, since a 2 ms poll costs nothing next to encoding a JPEG. When `goOn` says no, I set `m_cancelled` and return. `writeOut` then also stops on `m_cancelled`, the same way it stops on `m_failed`, so nothing more is written after a cancel. I expose the flag through `cancelled()`.

In `writeCards`, the lambda passed to `CardsInOrder` needs `total`, but `total` is computed after the spouse query as a const. I declare it as a zero-valued local before the object and assign it later. The lambda captures by reference, so early calls see zero and later ones see the real count. `count` is already a reference. `writeOut` can probably run from inside the writer's writes, so a cancel may surface in the middle of a card. The per-card check therefore looks at `cards.cancelled()` before asking `progress` again. After the final `writeOut(true)`, the function now sets `cancelled` from the object and returns its negation instead of an unconditional true.

For the disk, I add a step after a successful `writeCards`. If `out` is a `QFile` and `flush()` succeeds, it runs `fdatasync` on the handle in a `std::async` task and polls every 5 ms, asking the progress with `(people, people)` so the bar reads full. If the output is not a `QFile`, or the flush fails, the step returns true. That leaves the error to be found and reported, with its reason, where the file is renamed into place, which I expect to happen elsewhere. I should check that this is actually where it surfaces.

There is one edge case. Even once cancelled, I must wait for the sync to finish. The descriptor is probably closed right after, and abandoning the future would block in its destructor anyway. So the loop keeps waiting and only stops asking `goOn` once it has said no. The `fdatasync` result itself is ignored, on the grounds that the rename step does the real error reporting. Also, if a write fails while a photo is awaited, `m_failed` still wins and is handled as before.

Tests should pin down several things. With a photo worker held back and a progress that returns false, `exportContacts` returns with `cancelled` set and the target unchanged. A cancel arriving only during the final `writeOut(true)` is also reported as cancelled, not as success. Progress is called repeatedly while a photo is pending, with the current count and the real total once it is known. And a normal export still reports the right people count and an intact file.